Two benchmark sources each define their own nearly identical fixture. Each one is a synthetic draw archive with a config, a registered stat list, a High() helper and a lazily built static instance. The only real difference is the archive size: 10000 draws in one and 3000 in the other. Every copy has to be kept in sync by hand. I want one shared, size-parameterised fixture that both benchmarks use. It should measure exactly what they measure today, so new benchmarks can reuse it without copying it again.

Right now each benchmark file declares a struct with the same members. One is TStatsFixture, built with MakeDemoDraws(10000, 1, 45292). The other is TFilterFixture, built with MakeDemoDraws(3000, 1, 45292). Both hold a TConfigSettings and a TStatList built over the draws, call RegisterMethods in the constructor, and expose High() as the last index. A Fixture() function returns a function-local static. The draw count is the only thing that varies, so it becomes a template parameter of a shared header-level fixture, bench::TStatsFixture<N>. That fixture gets a static Get() accessor that keeps the lazy, built-once behaviour. I keep a file-local TFixture alias and the thin Fixture() wrapper. Then Table, BM_KeepNums5, BM_BuildAllPrefetchFiles, HalfTheTable, BM_FilterHalf and BM_Table only need a type-name change, and none of their logic is touched.

I keep the seed fixed at 45292 and the start argument at 1 inside the shared template, because changing them would change what the benchmarks measure. Each instantiation has its own static, so a binary that used both sizes would build two archives. That is intended, and the two files probably sit in separate executables anyway. The build rules for the benchmarks likely need the new header's directory on the include path, and that needs checking. There is no unit test for the fixture itself. The check is that both benchmark binaries still compile and run, and that f.list, f.draws and High() report the same sizes as before: 10000 and 3000 draws.